Receiving a large message on a byte stream is much slower than it needs to be. The receive buffer starts empty and grows as bytes arrive, so a packet of hundreds of megabytes gets copied many times while being assembled, and each fresh page it touches costs a page fault. Large transfers should arrive at close to the speed of the socket. A length field that announces far more than the peer actually sends must still not let the peer claim that much memory up front.

Today `Message::reserve` grows the packet bytearray geometrically. Each step doubles what it has, jumps to the full `size_` once it holds more than half of it, and never goes past `size_`. This keeps a lying length field cheap, because memory tracks what has arrived. The price is that every `PyByteArray_Resize` may move the buffer, so a large packet is copied about log2(size) times, and almost all of those copies are wasted work. The pages are also written one at a time as data arrives, and for packets of many megabytes the page faults add up.

I want to resize once, or at most twice. A large allocation is only committed as it is written, so asking for the whole announced size costs address space, not memory. That alone would let a bogus header claim any size, though, so I cap the first reservation at `first_reserve`, 1 << 30 bytes. If `size_` is at most that, the packet gets its full size on the first call. If `size_` is larger, it gets 1 GiB first, and when `needed` passes what it holds, it jumps straight to `size_`. The rule therefore depends on `have == 0` rather than on ratios. I considered keeping the doubling with a larger starting size, but any stepwise growth brings the copies back.

For the page faults, once the buffer reaches `size_` and is at least 8 MiB, I call `madvise(MADV_HUGEPAGE)`. This is only a hint, as numpy gives for its large arrays, so I ignore its result and compile it out where the macro is missing. I round the range out to whole pages, and probably need to, so the advice covers the whole mapping and doesn't split it in a way that would stop realloc from moving it in one piece. The rounded range can reach past the bytearray into the allocator's header, but that stays inside the same mapping. This needs `<sys/mman.h>` and `<unistd.h>` for `sysconf`.

The sending side is changing alongside this, so large packets go out after their length field without being copied first. Tests should pin down that a packet split across many small reads reassembles byte for byte, both when it is below and above the huge-page threshold. They should also check that a header announcing a huge size, followed by a short body and then a close, fails cleanly without the full size ever being filled in.